The PHLX exchange and the MTK download are protocol state machines, yet they also build the Korean user-facing text: error messages per outcome, the loss warning, and the "reading only new logs" plan note. That mixes wording and port names into protocol code, and the protocol tests end up asserting exact Korean sentences. The text should live with the acquire layer's other texts. The protocol classes should report only plain facts: outcome, skipped logs and records, and rejected packages. Users should see the same messages as today, and the protocol tests should check only protocol behaviour.

Right now PhlxExchange exposes three text functions. Message(portName) switches on outcome_ and returns a port-prefixed sentence plus kErrorCaption. LossMessage() describes the dropped packages. PlanText() returns nothing when skippedLogs_ is zero and otherwise sums recordCount over history_ to build the plan note. ReadLogFlow::RunPhlx calls all three. It also overrides Message for NoReply with Format(texts::kNoAnswer, …), and it builds the "로거 메모리: …" note itself with Format. So the wording is scattered across two layers, and the protocol header has to include UserMessage.h.

I'll drop Message, LossMessage and PlanText from PhlxExchange, and drop the UserMessage include from its header. Each of them can be computed from public accessors that already exist: outcome(), history(), skippedLogs(), skippedRecords() and rejectedPackages(). The acquire side then builds the text from those inputs, through an OutcomeMessage keyed on outcome and port, a plan-text helper, a loss-message helper and a memory-state helper. ReadLogFlow needs a small RecordsOf helper so the summing over history is written once. One edge case to keep: the old PlanText was empty when no logs were skipped, and ReadLogFlow only updates the note when the text changes. The plan-text helper probably has to keep that empty-when-nothing-skipped behaviour, and I should check that. Another: the old NoReply message differed depending on whether any fixes had arrived. The acquire-side OutcomeMessage only gets the outcome and the port, and ReadLogFlow already replaced that text with kNoAnswer, so I need to confirm the wording users see stays the same there. MtkDownload gets the same treatment, and its DataCase loses the message field.

In the tests I'll remove every assertion on Korean strings. For the skip case I'll pin the facts instead: skippedLogs() is 1 and skippedRecords() is 3. The tests keep checking rejectedPackages, outcomes and fix counts. Wording tests, if wanted, belong with the texts module.